The live-stats page step has member names that say nothing about what they do. The method that writes the page is called CreateLiveStats, and the hook that uploads it is called sendlivestats, which clashes with a free function of the same name. Give them names that state what each one does, so that callers and tests read plainly.

Today LiveStats exposes a std::function member named sendlivestats. It runs after the page is committed and the data folder is released. The page step itself is CreateLiveStats. The session has its own sendlivestats and CreateLiveStats methods, plus a free recorder::sendlivestats, so one name covers three different things. I'll rename the hook to onPageWritten, because it fires only after a page was written. I'll rename the method to writePage and update the doc comment to match. I won't keep the old names as aliases, because that would keep the confusion alive. The behaviour stays the same: running_ still guards re-entry, and the hook still runs only when it is set.

Every caller needs updating. RecorderSession sets live_.onPageWritten and calls live_.writePage. Its own methods get renamed too, probably to afterGameRecorded and uploadWrittenPage, and the free function becomes uploadAndPlaySound. The tests that set the hook or call the method need the new names, and their suite name changes. The existing tests already pin the behaviour: the upload sees the finished page, and nothing happens without a hostfilename. No new test is needed.